The phone ordering test frees a queue slot by deleting the script's first song straight out of the ordered list, which is not how a song leaves the queue in use. The test should free that slot by having the song actually sung, so it checks that the per-address limit relaxes under real playback.

In the test that orders are counted by address, the script at one address fills its share, a guest at another address and the keypad order on, and then home.state.OrderedSongs.removeAt(0) drops the head of the queue before the script is expected to get a 200 again. That only shows the count follows the raw list. It does not show that the desk lets the address order again when a song is really played, and that is the path that matters in use.

So instead of editing the list, I lend the desk a fake player through phone->desk().setPlayer and let the desk take the first song itself. I expect the desk, once it has a player, to start the head of the queue and drop it from what counts against the script's address. That wiring still needs a look, because the next expectation depends on it: the script's following order must return 200. The while loop after it, which fills the queue up to PlayQueue::kCapacity minus PhoneDesk::kKeypadReserve, should then be driven by the real queue length with one song already taken by the player.